When the duplicate pairing reads samples, it opens files beneath a named folder that it holds open. It never checks that the file it reaches is the one the walk listed. If a file, or a folder above it, is swapped after listing (for example replaced by an equal copy, or its folder replaced by a link), the sample comes from a different file and the pairing can act on it. Such files should give no sample and should be reported as replaced since they were listed. Holding the named folder open should also not use up descriptors the program needs when they are scarce.

Today DuplicatePairing::PlanReads builds one read request per target or base. Each request carries the path, listed size, root length, the follow-links setting and the held root descriptor (baseRoot_ or targetRoot_). The listing already records each file's identity, but the request does not carry it. The reader therefore cannot tell the file it opens from the one that was listed. A rename inside the tree, or a folder swapped for a link, leads it to other bytes of the same length without complaint. Take then reports an Unreadable print in only two ways: the error text, or "shorter than when it was listed" when there is no error.

I will add a pointer to the listed identity to each request, &target.identity and &base.identity. The reader compares that identity with the status of the file it opened. On a mismatch it fails with kNotTheListedFile, and if the status call itself fails it passes errno through. I check the open descriptor rather than running a stat on the path first. A check on the path could pass and the file could still change before the open, so only the descriptor shows what is actually read. Take gains a third message, "replaced since it was listed", which it tests before the generic errno text, so the sentinel is never handed to ErrorText. That is why this file now includes SampleReader.h.

A separate concern is descriptors. OpenRoot keeps one descriptor for each listing's root for the whole run. When the process is nearly out, that descriptor can starve the readers and the later whole-content check. I will open the root only when FreeDescriptors(kRootSpare + 1) reports more than kRootSpare free, with kRootSpare set to 32. Otherwise the files are reached by their whole paths, which already works. The count is capped at kRootSpare + 1, so the call probably does not have to count every free slot. On the deletion side, ListedFilesEqual now retries a reach that fails because descriptors have run out, so equal files are not called different.

The tests should cover the held folder. Renaming the named folder must still read. A file replaced by an equal copy, with the old inode kept alive, and a folder swapped for a link to a copy must both give kNotTheListedFile. A link in place of the file must give ELOOP when links are not followed, and read when they are followed, because it leads to the listed file. Another test should fill every descriptor, give them back later, and still expect ListedFilesEqual to return true.